The headless window manager and the EWMH window manager each carry their own copy of the same table of fake system metrics. Only the source of the screen size differs between them. If someone edits one copy, the other can quietly drift. Both backends should answer GetSystemMetrics from one shared definition, so their answers stay the same.

Right now HeadlessWindowManager::GetSystemMetrics switches on the index. It returns screenWidth_ and screenHeight_ for kSmCxScreen and kSmCyScreen, 17 for the scroll-bar metrics, 1 for the border metrics and 4 for the double-click metrics, and 0 for anything else. EwmhWindowManager has the identical switch, except that it fills in the width and height from the primary QScreen's geometry, or from 1024 by 768 when there is no screen. I am moving the switch into an inline function next to the kSm constants in the shared header. It takes the index plus a width and height, so each backend supplies its own screen size and the rest of the table lives in one place.

I could make this a virtual on a base class instead. But passing the size in is simpler, and each backend keeps its own way of getting it. Headless keeps its stored fields, and EWMH keeps its fallback. The behaviour should not change. A test should check every listed index plus an unknown index, returning 0, against both managers.